Test fixtures for signed releases can only hold random bytes of a given size. Some tests need a release file with specific, known contents, for example to check how exact bytes are handled. The fixture should accept chosen bytes while keeping the existing size-based form working.

Right now SignedRelease takes a size. Its constructor sets the directory permissions to 0755, creates the signer and other keys, and fills bytes with random_bytes(size). It then writes the file and signs it both prehashed and legacy. There is no way to choose the content. So I will make a constructor that takes a std::string and moves it into bytes in the member initializer list. The size constructor will delegate to it with random_bytes(size). Delegating keeps a single body for the setup and signing, so the two paths cannot drift apart, and I don't need a separate setter that would force re-signing.

The delegation is inline in the header, so random_bytes has to be declared before the struct. I will move its declaration up, with its comment kept. Both constructors stay explicit, so a string or size_t cannot convert silently. A string literal will pick the std::string overload. Callers that pass a plain number are probably unaffected. A test should check that bytes and the file on disk equal the given content, and that an empty string still gets signed.